The program always speaks German in its message boxes, whatever language the user runs it in. Examples are "Unfug !" after a bad entry, and the clipboard confirmations and failure notices for the picture, the measured values and the link. The boxes' start texts also always use a German decimal comma. The rest of the interface is being made translatable, and these messages and start values should follow the language in use. An English user should see English messages and "1.5" rather than "1,5", so the window reads as one language throughout.

Right now the graphics core keeps its messages as file-local std::string constants with fixed German text. unfug, kopiert, nicht_kopiert, werte_kopiert, werte_nicht_kopiert, link_in_ablage and link_nicht_in_ablage go straight into ansicht_.MsgBox. neu_beginnen fills each box with entwurf::box(box).text, the raw text from the layout table. Nothing along that path consults a language, so the core stays German even once the layout table, the measurement report and the scene options are marked for translation.

The rest of the project already has a pattern through lens/sprache.h. Strings are marked with N_ where they are defined, so extraction finds them, and they are passed through uebersetzt() where they are shown. I'll follow that pattern here. Each message becomes a constexpr const char* wrapped in N_, and every MsgBox call translates at the moment it displays. Translating once at static-initialisation time would be the wrong alternative. It would fix whatever language was active at start, and N_ has to stay a marker for constants anyway. Keeping the German source text as the key means the German build still shows exactly what it shows today, provided uebersetzt falls back to its argument.

In the clipboard lambdas I select the raw pointer first and translate the result, as in uebersetzt(angekommen ? kopiert : nicht_kopiert). Both branches are then plain const char*, and there is only one lookup. The picture callback grows to a multi-line lambda for readability. The measured-values and link callbacks change the same way.

The start texts are a separate issue. They are numbers, not phrases, so a message catalogue is the wrong tool for them. The layout table gains starttext(Box), which renders the start value with the language's decimal separator. neu_beginnen calls that instead of reading .text. I need to check the edge cases. The text a box gets must still parse back through the entry path, which probably goes through zahltext, and the parse must use the same separator, or the first eingabe would reject the start value and report "Unfug !". I should also check non-numeric start texts, if any box has one, so they pass through unchanged.

Tests should pin down several things. With German active, every message matches the old text and the start texts are unchanged, for example "1,5". With English active, the messages come out translated, and the start texts use a point, for example "1.5". A bad entry still triggers exactly one MsgBox carrying the translated unfug text along the given fehlerpfad. Both outcomes of each clipboard callback pick the matching message. It is also worth checking that re-running neu_beginnen after a language switch shows the new separator.